Two problems show up in the figures. Very small symbols come out as dark blobs, because the quarter-point outline drawn round every symbol covers most of a tiny circle and hides its fill colour. The magnitude legend can also show five entries when the events span a wide range of magnitudes, and its last entry can go past M10.

Small symbols should keep their colour. The legend should stay at four entries or fewer and never go beyond M10. It should also be possible to find out where the labels go, and how many are left out, without painting the figure.

Today paintSymbols works out one outline width from outlinePoints() and uses it for every symbol. The raster path hands that width to stampSymbols, which bakes it into each cached mask. The vector path sets a single pen before it loops over the runs. On a symbol only a pixel or two in radius, a quarter-point dark ring covers nearly the whole disc, so the colour is lost. I want the width to depend on the radius: no outline under two pixels, a quarter point otherwise. I will replace outlinePoints() with outlineWidth(radius, dotsPerInch), which returns pixels, so that both paths ask the same question.

In the raster path the masks are keyed by the radius in sixteenths and the sub-pixel phase. dotsPerInch is fixed for the whole call, so a width derived from the radius fits that key without changing it. I will pass dotsPerInch down in place of a width and compute the width inside the cache miss. makeMask needs care when the width is zero. A QPen of width 0 in Qt is a cosmetic one-pixel pen, so it would still draw a ring. Instead I skip drawing and fill the outline coverage with zeros, the same size as the fill coverage. In the vector path each run already shares one radius, so I can set the pen per run, using Qt::NoPen when the width is zero.

For the legend, legendMagnitudes steps by 1 when the span is at most 3 and by 2 otherwise. A span of 7 or more then gives five entries or more. The loop also pushes values until it reaches or passes the most, so the last step can overshoot kMostMagnitude, which the header describes as M10. I will add a step of 3 for spans over 6 and clamp each pushed value to kMostMagnitude. A clamped value cannot repeat the one before it, because that earlier value lay below the cap. I still need to check what kLeastMagnitude is, to be sure no span can need a step larger than 3.

Label placement currently lives inside paintEvents. It leans on two vectors, onMap and centres, that are filled in while the symbols are drawn. I will pull it out into placeLabels, which returns the boxes, texts, ascents, and the count left out. It must find the same centres paintEvents draws at: the epicentre pixel, moved down by depthKm times dropPerKm in the oblique view when the depth is known. A small symbolCentre helper will do that. Whether an event is on the map becomes picture.contains(toPixel(...)) again. A non-finite point fails that test anyway, so skipping such events while drawing does not change which labels are asked for. The font setup also moves into labelFont, so the painter and the font metrics use the same font. After this, paintEvents only draws the placed labels and copies the counts into labelled and labelsLeftOut. The header comments for the outline, the legend and paintEvents need rewriting to match, and any other caller of outlinePoints() needs a look.

Tests should pin down the following. outlineWidth is zero just below a radius of two pixels and positive at two. A mask made with zero width has an all-zero outline. legendMagnitudes returns at most four values, rises, covers the most's ceiling, and never exceeds 10 for spans such as 7, 8 and 9. placeLabels agrees with the counts paintEvents reports. Every placed box lies inside the map area and overlaps no other box. The largest magnitude wins when two labels compete for the same room.